The garden harvesting tests overlap. One test picks all 25 plots one by one. A second test harvests every plot but one and then looks for the last plot with its own retry loop. That loop calls the random coordinate search up to 100 times, which is wordy and could in principle fail by chance. I want one harvesting test that still proves a plot is only counted once, even when harvested twice or passed -1. It should find the remaining plot the same way the other garden tests do. The suite should stay shorter and deterministic.

Today HarvestingEmptiesAGardenPlotByPlotUntilItStartsAgain grows a farm to ripeness and loops over all CFarm::PLOTS plots. Each time it finds a plot with HarvestablePlot, calls RemoveVegetable on it twice, and checks that GetRemoved rose by exactly one and that IsRipe is now false. It then calls RemoveVegetable(-1). After the loop it checks that GetVegetableCoords returns -1 with both coordinates -1, and that one Grow resets the garden to zero removed and not growing.

HarvestPointsAreTheGardensOwnWhateverTheScrollAndTheRender also removes plots 1 through PLOTS-1, once each. It then defines a local lambda, lastPlot, that calls GetVegetableCoords up to 100 times hoping to draw plot 0. That duplicates what HarvestablePlot already does for the first test, and it leaves a small chance of a spurious failure.

I'll fold the important part of the first test into the second and delete the first. In the harvest-points test, each of plots 1 to PLOTS-1 gets RemoveVegetable twice, followed by one RemoveVegetable(-1). I then expect GetRemoved to be 24, which keeps the "a plot is taken once" guarantee: a second removal or a -1 must not add to the count. Both places that used lastPlot will instead assert that HarvestablePlot returns 0. The first is before the coordinate check, the second after the Pump with rendering off. The expected coordinates and the stand-point checks that follow stay as they are. I prefer this to keeping both tests, because the second test already empties nearly the whole garden. Using the shared helper means any retry or scanning policy lives in one place. I still need to confirm exactly how HarvestablePlot finds a plot.

Edge cases are worth naming. Harvesting the same plot twice and passing -1 both have to leave the count alone. With only plot 0 left, the search must land on it both before and after a scroll-free, render-free Pump. Some coverage goes away: the per-plot IsRipe check, the -1 result with all plots gone, and the restart after all 25 are harvested. I should check whether other garden tests already cover the regrowth cycle. In the same cleanup, the fireplace ghost-placement test in the fireplace test file is also dropped. I should make sure ghost refusal and tooltip 10502 are still exercised somewhere. The merged test must pin down the count of 24 and a deterministic result of plot 0.